The rule for which files make up a mission (the mission file, then its plain briefing, then its localised briefings) is written out in several places. These are the delete, move and rename prompts, the pair delete, and copying missions from elsewhere. If one copy is changed and the others are not, a prompt could list files that the command then does not touch, or the reverse. The rule should be defined once, so that every command on a mission handles and shows the same set of files.

Right now, DeleteMissionPair builds its list by hand as QStringList{missionPath} + BriefingFilesOf(missionPath). The popup commands have a private PairFiles helper in an anonymous namespace that does the same thing for the delete, move and rename prompts. CopyMissionPairs builds the same list inline too. These copies agree today, but nothing ties them together. The confirmation text in particular must match what DeleteMissionPair actually removes.

I'll add one public function next to BriefingFilesOf, declared in its header, that returns the mission path followed by BriefingFilesOf. The file order stays as it is now, mission first. I'll also remove the popup's private helper and point all five call sites at the new function. I'm keeping BriefingFilesOf as its own function because SaveMissionPairAs needs only the target's briefings when it decides what to remove.

While I'm in SaveMissionPairAs, I'll merge the two loops over copies into one. Each loop body is independent, so the written and replaced lists come out in the same order as before.

A test should check that the new function lists the mission first, then the plain briefing if one exists, then the localised ones. It should also check that deleting a pair removes exactly the files the confirmation prompt listed, including the case where only localised briefings exist.